Deleting measurements from the gauge trusts the list on screen too much. The program does not check that the attached gauge is the one the list was read from. The tests also do not pin down that a row stays in place when the gauge refuses to erase its slot. Both cases can leave the table out of step with the device, or erase data on the wrong gauge. Before erasing, deletion should confirm the gauge's serial number. On a mismatch it should erase nothing and name both serial numbers. Slots the gauge refuses should keep their rows and be listed in an error.

Right now the deletion tests expect an erase job to carry only the per-slot `dMsEr` commands, wrapped by `jobTraffic` in the usual job framing. `eraseLines` builds exactly that, one `dMsEr` line per slot from `firstSlot` to `lastSlot`. `deletingTheSelectedMeasurementErasesItsSlotOnly` does not use the helper at all. It spells out a single `wireCommand("dMsEr", 9, '!')` by hand. So nothing in these tests asks the window to find out which gauge it is talking to before it erases slots.

The need follows from that. The table shows the contents of one gauge, identified by its serial number. If the operator plugs in a different gauge and deletes, the window would erase slots on a device whose contents it never showed. The job should therefore open with a `serNr` query, and the window should compare the answer with the serial of the list it displays. A second gap is a slot the gauge declines to erase. Its row must not vanish from the table, and the operator needs to be told which slots are still there.

I'll put the serial query into `eraseLines` itself, as its first line, rather than adding it in each test. Every expectation that describes an erase job then picks it up in one place, and the helper keeps matching the wire traffic. For the same reason I switch the selected-measurement test to `eraseLines(9, 9)`. Keeping the hand-written single line there would mean a second place to keep in sync. The window code that sends the erase job has to issue the query, compare serials, and track refused slots. The simulator must be able to answer one slot's `dMsEr` with an error code via `--answer`. I still need to check whether it already can.

The new data-driven test `eraseProblemsKeepTheirRows` covers four rows. The first two use a gauge built from `gaugeWithSlots(kFilledSlots)` with "SN-4711" replaced by "SN-0815", once deleting the selection and once deleting all. Both must leave rows 4, 9 and 17 and send zero `dMsEr` commands. The error must read exactly "Das angeschlossene Gerät (Seriennummer SN-0815) ist nicht das Gerät der angezeigten Liste (Seriennummer SN-4711). Es wurde nichts gelöscht." The other two rows use the right gauge with `--answer` making one slot answer `dMsEr` with -12. When the selection (slot 9) is refused, one erase goes out, all three rows stay, and the error is "Diese Speicherplätze wurden nicht gelöscht: 9". When everything is deleted and only 17 is refused, all 50 erase commands go out and only row 17 is left. The error lists 17. That checks that one refusal does not abort the rest of the job.

Every case selects row 9 first and answers the confirmation with Yes through `ModalAnswerer`. It then calls the slot for the chosen mode directly. I sort the row numbers before comparing, so the check does not depend on table order. I compare the shown error exactly. I count erases by scanning the traffic for lines starting with "#dMsEr", because the exact number of erase commands is the point. No erase at all on a wrong gauge, one for a refused selection, and the full run when deleting all.

The gauge serial "SN-4711" is what `gaugeWithSlots` produces. If that fixture changes, the replacement quietly stops producing a different gauge, and the first two rows would then fail on the row check rather than pass silently. The new test functions can be defined after `QTEST_MAIN` and the moc include. They are already declared in the class, so moc sees them.